A script that starts a child process through the runner port has no way to stop it. Once a run begins, an Abort button or other event handler can only wait for it to finish. Scripts need to end a running child's process group while the run is in progress. The wait between the polite stop and the forced kill should be a fixed, known interval for script-driven runs.

Today the script port forwards configuration, RunProcess and AnyErrors to the wrapped TTovAppRunner. Nothing lets a handler interrupt a run. The runner is gaining StopRun, which asks the engine to stop only when the thread is busy and an engine exists, so calling it with no child running does nothing. The port method can simply forward to it and needs no checks of its own. When it is called from a handler while RunProcess waits, the group gets SIGTERM, then SIGKILL after the kill timeout, and RunProcess returns.

For the grace period I set the runner's kill timeout once, in the port's constructor, to a StopGraceMilliseconds constant. I am not exposing a setter to scripts. The header says to set the timeout while no run is busy, and construction happens before any run. The header needs the constructor, StopRun and the constant declared. The script binding probably has to register StopRun too, which still needs a look. A test should cover several things: stopping mid-run ends the child and lets RunProcess return, stopping when idle is harmless, and a fresh port's KillTimeout equals the constant.